The image benchmarks can paint the same test picture into our straight-alpha bitmaps and into the premultiplied a8r8g8b8 pixels that pixman and cairo use. They have no common way to say how closely the two outputs agree, though. A speed comparison means little when the results differ, so each benchmark would have to write its own check, and those checks could handle the two formats differently. I want one shared comparison that reports the largest and mean colour difference, and optionally the alpha difference, so every benchmark can put it in its report.

The header holds the painting helpers. They write straight A, R, G, B into the raster library's bitmaps and premultiplied a8r8g8b8 into pixman images through PaintPremultiplied and the PixmanImage wrapper. The bench report probably already has a Quality type with maxDiff and meanDiff. I'll add the report header and fill that type instead of inventing a new result struct, so the comparison fits whatever the report prints.

I have two choices: premultiply our pixels, or unpremultiply theirs. I'll unpremultiply the other library's colour with rounding, as (c·255 + a/2)/a. That puts the differences on the same straight 0–255 scale as our pixels, though it means dividing by their alpha in our code. A clear pixel has no colour, so I skip the colour channels wherever either alpha is zero. If I didn't, a fully transparent pixel would count meaningless colour as a large error. Alpha still matters, so I track the largest alpha byte difference over every pixel and hand it back through an optional pointer, leaving it out of the colour statistics. The strides differ: ours is counted in pixels and theirs is a uint32_t stride. The caller has to pass theirs in 32-bit units, not bytes, which is worth noting at the call sites because pixman reports strides in bytes. The channel shift 16 − 8c picks R, G, B from a8r8g8b8. The mean uses a count of compared channels and is zero when nothing was compared.

A test should check several cases: identical opaque content gives zeros; a half-alpha pixel whose premultiplied bytes round back to our colour gives no colour difference; clear pixels on either side add nothing to the colour statistics but do show up in the alpha maximum; and a known one-channel offset gives the expected max and mean.